Two behaviours differ from what PureBasic programs expect. When a double holding a whole number is printed with Debug, for example the result of an interface method declared with a `.d` return type, it shows as "3" or "12" instead of "3.0" or "12.0". Also, the strings in a DataSection cannot be reached with address arithmetic: `PeekS(?Names + 8)` should return the second `Data.s` entry, "bob", but today it does not. Programs that walk their data tables with peeks, or that compare printed floating-point output, give wrong results.

The run cases describe the language's observed behaviour. Today the expected output for the interface case has the `.d` method results as bare integers: "3", "12", and "12" again. So Debug of a double whose value is integral probably goes through a path that drops the fractional part. PureBasic prints such a double with a trailing ".0". I want doubles to print as "3.0", and integer values must keep printing as before. In the same case, 16, 24 and 1 stay integral and the expected text for them is unchanged, which confirms that only the double path changes.

The data-section case already checks `PeekI(?Numbers + 8)`. That only works if integer data sits inline, with 8-byte `Data.i` slots. Strings are different. With "ann" at the `Names` label, an offset of 8 only lands on "bob" if each `Data.s` entry is stored inline as a null-terminated UTF-16 string: three characters plus the terminator come to 8 bytes. `PeekS` then has to read UTF-16 at that address. The data-section emitter probably lays strings out some other way now, for example as pointers or a different encoding, and that needs to be checked.

Changing the layout must not break the other readers of these strings. `Read.s` still has to yield "ann bob cy", and the reads that follow (`Read.l`, `Read.d`, and the `Restore Numbers` reads) must still see the same values, giving "10.0" and "788". Since `Numbers` is its own label, moving bytes in front of it does not affect `?Numbers + 8`. I extend the existing `Debug` line in that case with `PeekS(?Names + 8)` and expect "788bob". The interface case's expected output then pins the double formatting in three places at once.